When extracting a 7z archive built by updates, the anti-items that record deleted entries are handled as ordinary items. They are begun and given an output stream like any other item. Extraction should honour them instead: write nothing and remove the entry of that name where replacing it would, so the result matches the archive's final state.

In GetStream, every item goes through m_writer->begin(item), and an in-flight item then receives an ItemOutStream. Nothing reads kpidIsAnti, so a deletion record is treated like an ordinary item and its namesake on disk stays in place. I am adding isAnti to ItemProperties and filling it in readItemProperties. Then GetStream sends anti-items to a new ExtractWriter::remove in place of begin. remove returns the same Begin values, so the existing switch still covers Skipped, Failed and Stopped. After the switch, an anti-item returns S_OK with no stream, and the handler reports it done.

The writer's remove follows the overwrite policy: it removes where the item would replace, removes a folder only when it is empty, moves the entry aside under RenameExisting, and keeps it otherwise. It makes no folders and passes through no links. The tricky part is the writer's cache of open folder descriptors. A removed folder has to be dropped from that cache (forgetDir) so a later item under the same path recreates it. The test should pin this down: a non-empty parent is kept, the emptied folder is removed, and then it is made again.